On a slow frame the physics behaves differently from a fast one. Each frame's world time goes in as just two large steps, so the hinged rotor and the controllers act differently at low frame rates. A stall of several seconds is also simulated in full. I want a slow frame to move bodies the way a run of fast frames would. A controller push given before the step should act through the whole first half of the frame, gravity through the whole frame, and one frame's simulated time should be capped.

Today a frame's physics is two world steps of half the frame time each, however long the frame is. At 60 Hz that is fine. On a long frame each half is one big solver step, and the rotor hinge and the controllers' forces, which are tuned for short steps, misbehave. A huge or broken dt (a stalled process, a negative or NaN value) goes straight into the world. My plan is to clamp the frame time first: anything non-finite or not above zero becomes 0, and anything over 0.25 s becomes 0.25 s. Then each half is cut into n equal sub-steps of at most 1/60 s. I compute n as a ceiling with a small epsilon, so a half of exactly 1/60 s stays one step, and n is never below 1.

The catch is that Bullet clears every body's force and torque at the end of each step call. The push the controllers applied before the step would then act only on the first sub-step. So before stepping I save the total force and torque of each dynamic body that has one. I divide out the linear and angular factors on each non-zero axis, because `applyCentralForce` multiplies them in again, and I re-apply the saved values before each later sub-step of the first half. I cut the steps myself, rather than leaning on the solver's own sub-stepping, so that I control exactly when the push is given again. The controllers' drag probably also needs to know how long the push lasts, so that it does not overshoot, and the helicopter's per-frame terms scaled by `g_rt` still need a look.

The test drops a free box with no damping and a force of 8 on a mass of 2. It steps frames of 1/60, 1/8, 0.25 and 3 s, and checks that x speed equals 4 times half the simulated time and y speed equals -10 times the simulated time, with the 3 s frame simulating 0.25 s. It also checks that -1 and NaN give a step of 0.